The CLI test that checks control bytes reach a terminal escaped cannot run on Windows. It writes a log whose file name contains an escape byte and a bell, and Windows rejects control characters in file names. The test should still run there and check the value escaping. On other platforms it should keep checking that the file name is escaped too.

Today ControlBytesReachATerminalEscaped builds the log's name from path("log\x1b]0;x\x07.adi") and calls write_file with it. On Windows that file cannot be created, because the platform takes no control characters in file names. The test probably fails at that step, well before the value escaping it exists to check. The expected stderr line is also built inside the loop with a literal escaped form of the name, path("log\\x1b]0;x\\x07.adi"), so the name and its escaped form live in two places.

I'll move both choices into one platform branch at the top of the test. Under _WIN32 the name is a plain path("log.adi"), and the escaped name is that same string, since nothing in it needs escaping. Elsewhere both stay as they are now. The stderr check then picks escaped_name when terminal is set and name otherwise. The STATE value with its control bytes, backslash, tab, DEL and UTF-8 is unchanged, so Windows still checks the value escaping in full. Only the file-name half of the check is lost there, and nothing else in the test needs to change.